Extracting the package (`setup.exe extract <folder>`) and running msiexec from a working folder still have loose ends. If the target `main.msi` is read-only, the result differs: Windows refuses to replace it, while Wine replaces it anyway. If extraction fails partway, folders it created to reach the target are left behind. While msiexec runs, the working folder itself can be renamed away and swapped for another. Folders from killed runs pile up in the temp folder. I want consistent, clean failures, a working folder that cannot be moved during the install, and old leftovers cleared.

Today the failed-extraction test covers a few cases: a plain file in the folder's place, a setup with no package resource, and the host's /sys where nothing may be created. After the loop it expects the root to hold only "a file" and "kept". The commit in StagedFileWriter reports a MoveFileEx error when it fails. Nothing checks what happens to a read-only destination, and nothing checks what happens to intermediate folders when creating the target path fails. The sharing test records whether a user's process could rename, replace or delete the package. It never tries to rename the folder that holds the package, so a process could move the whole folder and put a different package in its place.

For read-only files I want one clear refusal on both systems: "Cannot replace <path>: the file is read-only", with the old package left untouched. I add a case that writes `read-only\main.msi`, marks it read-only, and expects exactly that text in the single box. The path must be the untouched file. Afterwards `read-only` must still hold only `main.msi`. I clear the attribute at the end so the TempDir can clean up. The writer's own tests check the refusal both before anything is written and again at commit, since the attribute can be set in between.

For partial folder creation I pick a target two levels deep, `made\deeper\`, followed by a 300-character name. No file system accepts a name that long, so the first two folders get created and the third fails. The box should begin with "CreateDirectory(<path>\) failed. System error [" — only the prefix, because the error number may differ between systems. The root listing then proves that `made` is gone again, so the extraction has to remember which folders it created and remove them on failure. The full-disk test gets the same treatment by extracting into `made\deeper` under the small file system.

Holding the package alone is not enough, because the folder above it can be renamed. The installer should therefore hold its working folder open in a way that forbids renaming and deleting it. I extend Attempts with folderRenamed and try a MoveFileEx of the folder to a "-moved" sibling after the other attempts. The test expects that attempt to fail. It also expects a trace line "Holding [<folder>] folder against renaming and deletion" before the existing lines about the ACL and the package.

A held folder cannot be removed by a run that is killed, so leftovers pile up. The next install should sweep them, but narrowly. It should remove only folders older than a day, and only those that look like our own working folders. Sweeping everything would destroy fresh folders belonging to runs still in progress, and folders that are not ours. The sweep test sets up three folders. `-123.tmp` holds `main.msi` aged 72 hours and must be removed, with a "Removed the leftover working folder" trace line. `124.tmp` holds a fresh `main.msi` and must stay. `125.tmp` is aged but holds only `notes.txt`, and must stay with its content intact. I age both the file and the folder through the new setAge helper, because creating the file would otherwise refresh the folder's times. The negative name checks that the name parsing accepts a minus sign, which the temp-name generator can probably produce; that still needs a look.

The repair test's install now captures the console and prints it on failure. A sweep or hold failure at install time would then explain itself instead of showing only an exit code. The supporting helpers go into the testing support: currentFileTime, setAge, hourOfFileTime, hostPath and runHostProgram.